On PostgreSQL a clerk's session can change a lesson without writing its history row. The history can therefore miss changes, and the history window cannot list them or bring a lesson back. The server should refuse any change a clerk makes to a lesson or to its groups unless a history row for that lesson is written in the same transaction. That row should name the clerk, whatever login the clerk supplies. Every write the program itself makes (add, edit, change of auditory, delete, revert) must still go through for a clerk, and history must stay unchangeable.

The accounts tests now let a clerk's session write SCHSchedule on its own. TheServerRecordsWhichClerkMadeALesson inserts a lesson with a plain INSERT and changes PairNumber with a plain UPDATE. It checks only that the server overrides ZUR_user with the clerk's id and refuses to let it be rewritten. Other tests seed a clerk's lesson through insertLesson, which probably writes the lesson without any history. Once the server requires history, those setups will be refused, so they have to change along with the rule.

The need is that the history is complete. If a clerk can touch SCHSchedule or SCHScheduleGroups alone, a change can happen that the history window never shows and a revert cannot undo. The check belongs on the server, tied to the clerk's account. The login written into the history row should also come from the session, not from the client, in the same way the author already does. A client-side rule would not stop a clerk who connects directly.

The check has to be per transaction, not per statement. That lets the program write the lesson, its groups and its history either as one statement with CTEs or as several statements inside one transaction. The refusal should carry the same 42501 code the tests already expect for rewriting the author. I take care that the rule binds only clerk sessions, since admin setup in tests writes directly.

For the tests I add a small clerkWritesLesson helper. It writes the lesson, its SCHScheduleGroups row and its history row of Kind 1 in one WITH statement. The casts are there because the parameters feed a SELECT, not a VALUES list. Its callers are NoPasswordChangeLocksAnotherClerkOut and FirstStageCallsLoginOnlyAndSecondStageWorks. It uses only l.groups.first(), which is enough for those callers.

The reworked author test should pin down several points. A bare INSERT, UPDATE or DELETE on SCHSchedule fails with 42501, and so does an insert into SCHScheduleGroups, and the pair stays 3 afterwards. A combined insert that claims UserLogin 'someone else' stores 'clerk'. An UPDATE together with a history row of Kind 2 in one explicit transaction commits and sets the pair to 4, while the author stays the clerk. Deleting a history row still throws. This holds because history is kept fixed by the existing triggers, and the tests must keep checking it.

Last, the real program path must keep working. I open a TDM on the clerk's target and drive a LessonWriter through insert, update to two groups, changeAuditory, remove, and revert of the delete history row, which I find as MAX(ID). After that the lesson should have two groups again, and exactly five history rows with UserLogin 'clerk'. If any LessonWriter operation writes its lesson and history outside one transaction, it will fail here. That is the point: LessonWriter still needs a look to confirm each operation is transactional.